Signature boxes can only draw their text in the fixed "Arial" face found through the system's font configuration. Users want to name their own TrueType font file for the signature text, for example a face with scripts or a look that Arial lacks. A file that cannot be used should be rejected up front with a clear "Font file not loaded" error rather than producing a broken PDF. Separately, the embedded subset font carries no Unicode mapping, so text copied or searched from the box does not come out as the text written. Both should be fixed.

Today EmbeddedFont holds a FontSource and takes its face from a file-local constant kFaceName fixed to "Arial". That constant goes into the base font name ("AAalAA+Arial"), into the source lookup and into the FontFile it builds. There is no way to give it another face or a file on disk. addFontResource writes the font dictionary, the descriptor and the deflated /FontFile2, but no /ToUnicode. So a viewer has no way to map the single-byte codes back to characters, because the subset's bytes are assigned in order of first use.

I will keep the default constructor and give the source-taking constructor a face parameter that defaults to "Arial". The value is stored in a new m_face member that replaces kFaceName everywhere, so existing callers and tests keep their behaviour. For a user's file I add fontFileSource(path), which ignores the face asked for and reads that path. I also add faceNameOfFile, which derives a face name from the file name: it drops the folder and the extension and keeps only ASCII letters and digits, since that name ends up in a PDF name object. It falls back to "Font" when nothing is left and caps the result at 60 characters. A dot at position 0 is not treated as an extension. This seemed better than reading the name from the font's own name table, which would be more parsing and more ways to get strange characters.

Validation needs to happen before SigAnnot creates any object, the same way the picture is checked. fontFileUsable reads the file and hands the bytes to fontBytesUsable. That builds a FontFile, requires init() to succeed and hasTrueTypeOutlines() to be true, since CFF-only faces cannot be subset this way, and then actually writes a subset of a few sample characters. This trial write catches files whose tables look fine but fail later. FontFile needs the new hasTrueTypeOutlines accessor for this.

toUnicodeCMap builds an Adobe-Identity-UCS CMap from m_used, mapping each byte to the character it was first written for, which is the glyph the subset gives it. addFontResource then references it. Tests should cover the following: faceNameOfFile on paths with folders, odd characters, a leading dot, an empty result and long names; fontBytesUsable rejecting garbage and outline-less data; the CMap's entries following first-use order; and the default face still yielding "AAalAA+Arial".